When a table file operation fails, the raised error often carries the wrong operating-system reason, or none. The failing layer leaves its reason in errno, and the handler reads errno back later, after other calls may have overwritten it. Copy failures only say "read failed" or "write failed", without the system's cause. Asking for a file's size also moves the handle to the end of the file and back, and that can fail or overwrite errno. I want every file error to reach the caller with its table error code and the OS reason from the failing call, the way it happened.

Today the file layers speak in bare integers. TFileList and TAbstractFile return a handle above zero or a negated error code, a negative result for close, delete, rename and copy, -1 or a negative position for seeks, and a bool for Flush. The OS cause is never in the result. It sits in errno, set through FailWithErrno, and the handler gets it back with LastFileErrno just before RaiseTableError. So the reason travels through hidden global state between the failure and the raise. In FileSize, a seek to the end fails, then another seek and EndAccess run before errno is read, and either of them can change it. A short read sets errno to 0 on purpose, a closed handler or missing file sets EBADF or ENOENT, and the other paths take whatever errno holds at that moment.

The cause is that the OS error is not part of the return value. I mean to give it one: a status that holds a table code plus the OS error, and a result that holds a value plus that status. Every layer returns these, and the handler passes the status to one raising routine that takes the code, the file name and the OS error directly. I could keep the integers and save errno in a member next to the file, but that is still a side channel shared between handles, and it does not help the copy helpers, which throw the reason away. With the status carried in the return value, a failing call keeps its own reason.

In the handler, RaiseFileError takes a status and calls RaiseTableErrorWithOSError. OpenFileObject and Open build their failures from EBADF and ENOENT directly, with no write to errno. Open and CreateFile check Ok() in place of handle <= 0 and store handle.Value. Close captures the status, clears FFile, FHandleId and FOpen as now, and only then raises, so a failed close still leaves the handler closed. ReadBuffer, WriteBuffer and FlushFile map their failures to the read or write error code and keep the lower layer's OSError. Seek and FileSize map theirs to the unknown-OS code. FileSize asks the file for its size through GetFileSize and no longer seeks.

The short transfers need care. A read that succeeds but returns fewer bytes than asked when allowShort is false, or a write that returns a count other than count, still has to fail. In that case the status is Ok, so its OSError is probably empty, which matches today's errno of 0 for short reads. GetFileSize in TAbstractFile returns FSize under the lock. Whether the physical file overrides it and reports real OS failures still needs a look. So does whether FSize stays current after writes through another handle. The destructor ignores the close result, as before.

The same conversion runs through everything the handler calls. TFileList's create, open, close, delete, rename and copy entry points, and BadNameError, return statuses and results. TAbstractFile's CloseHandle, Rename, Delete, Flush, Seek, OpenFile and GetFileSize do too. The copy helpers return the read error with the source's OS reason, the write error with the destination's reason, and the compress error from compress2. Subclasses that override these members, and any other callers that still compare against zero, have to move with them.

Tests should check the following. Opening a missing file raises the not-found error with ENOENT. Using a closed handler gives EBADF. A short read without allowShort raises the read error with no OS reason. A failing write or flush keeps the OS reason. A copy to a destination that cannot be written reports the write error with that reason, even if errno is changed between the failure and the raise. FileSize returns the size and leaves the handle's position where it was. A failed Close leaves the handler closed.